After a long sleep (the loader's sleep callback may block, for example on a message box), the link can find a stale byte waiting and then wait for the line to fall quiet before its next STX. If the partner or a noisy line keeps sending bytes closer together than the character delay, that wait never ends. The request hangs indefinitely instead of failing, and the connect-attempt limit is never applied. The quiet wait should count against the connect attempts the same way an unanswered STX does, so the request always fails within the connect limits.

Today, when `tx_check_absence` finds input after an absence, it increments `n_try_connect` and calls `enter_quiet`. That arms `t_deadline` for `t_char_ms` and moves to state 29. In `tx_quiet`, every received byte re-arms the deadline for another `t_char_ms`. Only when nothing arrives does `wait_or` run, which probably sleeps until the deadline and then goes to `ST_RETRY_CONNECT`. So state 29 ends only when the line is actually quiet for `t_char_ms`. A DLE every 150 ms, if that is shorter than the character delay, keeps pushing the deadline forward forever. `n_try_connect` is never compared to `n_max_connect` on this path, and `tx_check_absence` increments it without checking the limit either.

The cause is that state 29 has one clock and it measures only quietness. I want two clocks. `t_deadline` becomes the connect attempt's clock and is armed for `t_ack_ms`, the same wait an unanswered STX gets. A new field, `t_quiet`, holds the tick at which the line counts as quiet, and each byte pushes it out by `t_char_ms`. When `t_deadline` runs out, that costs one connect attempt. If the count then exceeds `n_max_connect`, `tx_give_up` sets `ob_state` to 1, sends NAK and goes idle. Otherwise the attempt clock is re-armed and the wait continues. This puts chatter under the same budget as a silent partner.

I considered two alternatives. One is capping the number of `t_char_ms` restarts with a separate counter. The other is giving up on the first chatter. A separate cap invents a second limit that nobody configures. Giving up at once is too harsh for a partner that is simply flushing leftovers.

In `tx_check_absence` I also check the limit at the point of the increment. If that attempt was the last one, I go straight to `ST_RETRY_CONNECT`, which probably handles the exhausted count by giving up. That way no quiet wait is started that could never lead to another STX.

Some edge cases need care. The `t_quiet` comparison has to survive tick wrap, so it uses the same signed-difference form as `expired`. The line counts as quiet only when no byte arrived on this pass, so a byte landing on the expiry tick extends the wait rather than letting the STX out. A byte and an expired attempt clock can occur in the same pass, and both must be handled. Because `wait_or` no longer fits, I call `sleep_1ms` myself, and only when nothing came, so a burst drains without sleeping between bytes.

The rest of the work is bookkeeping. `t_quiet` goes into the struct and is initialised in `Co3964_init_ex`. I add a small `plus_ms` helper so `arm` and the quiet tick share the null-callback fallback. The state-diagram comment at the top gets the new 29 transition. `tx_give_up` moves above `tx_quiet` so it can be called from there.

The test harness's away-sleep should become a per-end setting, so that a higher-level test can use it as well as the link tests. The new test should sleep 1000 ms once, inject a DLE every 150 ms for ten minutes, and expect `RMC_RES_ERR_REC`. It should also pin the total time to the connect limit plus the receive time, with `ob_state` ending at 1. The first two sent bytes should be STX then NAK: no data and no second STX on the stale DLE.